A profs record read from an exchange file keeps no trace of the line it came from. After the record is copied or changed, the folded text of that original line is lost. That text is needed, for example to compare against or re-emit the line unchanged. Records should carry it.

CProfsRecord derives from CDateBkRecord and already exposes one extra field through a getter/setter pair. That is field 15, the host entry number, and the pair answers a status code. The getter leaves its out parameter untouched when the row lacks the field or the field has the wrong type. I want the source line's folded text stored the same way, as field 16, a string field beside it. Putting it in the row rather than in a separate member of the class means copies of the record probably carry it along through the existing copy machinery without extra work. It also follows the established pattern.

The getter takes a std::string reference and the setter takes a std::string_view, so I need the <string> and <string_view> includes. An empty text means the record was not read from an exchange file. The header comment should say so, and should say the answers follow the field 15 convention. The reader of the exchange file still has to set this field. That code needs a look, as does the field numbering or the schema definition for field 16. Tests should pin down four things: a record read from a line returns the folded text, a record built in memory answers empty or not-present, a copy keeps the text, and the getter leaves its argument unchanged when the field is absent.